The client queues work for the main thread as three separate closures, one per kind of event. Each kind should instead travel as a single message record tagged with its message number, so the mailbox is uniform, goes through one dispatch point, and keeps its current order.

Today onAttachMessage, onCopyData and postAnsweringRequest each post their own lambda to ports_.loop. Each lambda captures its arguments in its own way and calls onAttachStatus, onNotification or onAnsweringRequest directly. Nothing marks what kind of message sits in the queue, and there is no single place that routes the messages. I want one record type that holds the message number, probably the existing MsgSkypeNotification, MsgSkypeAttachStatus and MsgAnsweringRequest constants. The record also holds the peer, the text, an int param and a path. Which fields count depends on the message. One posting helper captures that record, and one dispatcher switches on the number.

I keep ports_.loop as the carrier, so ordering on the main thread should stay as it is. The copy-data text still has to become an owned std::string before posting, because the string_view will not outlive the callback. The answering path is moved into the record. The switch has no default case, so an unknown number does nothing. A test should check three things: each entry point reaches the right handler with the right fields, interleaved posts run in order, and a dropped oversized text never gets queued. I also put a few one-line functions on multiple lines while I am in the file.